When an extraction is killed, it leaves a hidden part file beside its destination. A batch extraction into one folder should clear every such dead part beside any of its destinations, not only the one belonging to the first extraction into that folder. A part that a still-running extraction holds must stay. The batch should also avoid rescanning the folder for each destination, which gets costly for archives with many entries. Both behaviours need a test so that the speed-up cannot quietly leave dead parts behind.

A single extraction already removes a dead part beside its destination and leaves alone one that another extraction holds. The existing test for that case covers a single extraction. For a batch, I want the folder's part names read once, at the first extraction into that folder, and then reused for each later destination there. The risk is clear. If the cached read is only consulted for the destination that triggered it, or is read too narrowly, a dead part belonging to a later destination survives. So the test has to cover where in the batch the dead parts sit.

I'm building a stored archive with entries a, b, c and d and extracting all of them into a fresh folder, three times. The dead parts go beside a alone (the first destination), then beside c and d (destinations after the folder was read), then beside a, c and d together. The part names follow the naming the test assumes. Each is ".hoxley-" plus the hex of the first 8 bytes of the SHA-1 of the name, ending in ".part".

In every round, b's part is opened and held with an exclusive flock, standing in for an extraction that is still running. After the batch is destroyed, the folder listing, hidden entries included, must be exactly b's part plus a, b, c and d. Reading d's contents back confirms that the last destination was really written and not skipped. The SCOPED_TRACE on the dead set makes it clear which arrangement failed.

The batch-side change probably lives in the extraction code: a per-folder set of part names, filled once, from which each destination removes its own part when the part is not locked. I still need to check that the lock test used there matches the flock-based one the single extraction relies on.